Drawing and measuring text is slow. Every DrawText, GetTextExtent and TextOut call lays the text out from scratch with pango, even though the same labels and cells are repainted with the same font again and again. Word-wrapped text is worse: it is measured one word at a time even when the whole text already fits on its line. I want repeated drawing and measuring to stop redoing this work. What shows on screen and every reported size must stay exactly as before, including after a change of font, format or rectangle width.

Today each call builds its own layout. DrawText calls DrawTextLayout, which converts the CP949 text to UTF-8, strips prefixes unless DT_NOPREFIX is set, wraps at spaces or cuts with an ellipsis, and then makes a new layout. GetTextExtent and TextOut each call NewLayout on the converted text and turn on single paragraph mode. Nothing is kept between calls, so painting the same label twice costs two full layouts. For DT_WORDBREAK, WrapAtSpaces measures growing pieces of the text word by word, and DrawTextLayout then lays the result out once more.

There are two fixes. First, the wrapping path should skip work when it has nothing to do. No part of a line is wider than the whole text, so if WrapAtSpaces measures the whole text and it fits, it can return the text unchanged. In DrawTextLayout I can go one step further: when there is no ellipsis and no underlined prefix, I build the layout of the whole text, and if it fits I return that same layout instead of measuring and then building it a second time. The underline case must take the normal path, because the underline attribute only goes on through the NewLayout call that receives the underline position. The ellipsis case must too, because the text still has to be cut.

Second, I will keep a cache of finished layouts, one per thread. The thread's pango context never changes, so a layout depends only on its inputs: face name, height, weight, italic, underline (underline adds an attribute), the CP949 text, the format, and the width. Width matters only when the format makes the lines depend on it, that is with DT_END_ELLIPSIS, or with DT_WORDBREAK when the text is not single-line. Otherwise I key on zero, so rectangles of different widths share one entry. The empty flag is stored with each layout.

To keep things simple, when the cache reaches 256 entries I clear it and start again, rather than keeping a least-recently-used order. The cache hands back a reference into the map. That reference is good only until the next lookup, and each caller is finished with it before it could look up again. The cache must be destroyed before the thread's pango context, so ForThread calls ThreadContext before its own thread_local is created. Locals are destroyed in reverse order, so the cache goes first. Charset is not part of the key. The font description cache in the other file keys on the same face, height, weight and italic fields, which is probably what the description is built from, but I should confirm that.

GetTextExtent and TextOut then go through the same cache with DT_SINGLELINE | DT_NOPREFIX. That runs the conversion, skips prefix stripping and sets single paragraph mode, which matches what they do today. GetTextExtent can return zero width for empty text without touching the cache. TextOut already returned early for empty text, and now it does that before any layout is built.

The test should draw and measure one text several times, switching in between to other fonts (a larger size, underline), other formats and other widths. It should check that each result matches its own inputs: a larger font measures and inks more, underline adds ink, an ellipsis cut at 60 stays within 60 while a cut at 120 goes past it, and drawing again with the same inputs gives identical results. It should also check that "&&A" measures differently with and without DT_NOPREFIX, so that the format really is part of the key.